Scanning freezes the desktop program. While a scan runs, whether it is finding scanners or reading pages, the main window is disabled and stays unusable. The scanning layer keeps the program alive by pumping the event loop from inside itself, and Undo, Open or the close box can then arrive in the middle of a scan. Scanning should instead run in the background so the window stays responsive. The scanner's windows (source selection, source settings, progress with "Abbrechen") must still work, "Abbrechen" must actually stop a read, and closing the program must end any scan cleanly.

Today TQtScanPlatform is a plain TScanPlatform called on the window's thread. SelectSource and EditSourceSettings open their dialogs with exec(). ShowIndicator creates the indicator and returns whether its cancel flag is still clear. ProcessMessages calls QCoreApplication::processEvents and then sleeps a few milliseconds, and the scanning layer calls it whenever it waits on the backend. The result is nested event loops inside the scan: other commands can run during a scan, and the main window has to be disabled to keep that in check. The indicator's "Abbrechen" only sets a bool on the dialog, and nothing outside reads it until the next ShowIndicator call.

I want the scanner's work on its own thread. The platform becomes a QObject that owns a QThread named "Scannen" and a context object moved onto it. Start(Job, Done) queues Job onto that context and posts Done back to the window's thread. It refuses a second job while FRunning is set, so two scans can never overlap. Any exception is swallowed because the job keeps its own error for Done, which the scan command's run state holds as an exception_ptr. ProcessMessages goes away completely: once the window's thread is never blocked, nobody needs to pump it.

The platform's callbacks now come from the scanning thread, so every UI touch has to be posted to the window's thread. Indicator updates, hiding the indicator and recording messages are all posted, and that keeps FMessages on the window's thread, where TakeMessages reads it. For questions I add an Ask template. It posts a lambda that gets an answer function, and that function fills a std::promise guarded by a once_flag, so an answer given twice cannot throw. The dialogs open with open() and WA_DeleteOnClose and answer from finished, so there is no nested loop on the window side either. The scanning thread waits on the future in 100 ms slices and checks FClosing, so shutdown is never stuck on an open dialog and gets the "cancelled" value instead. For EditSourceSettings the Settings reference lives on the scanning thread, so I copy it into the question, return an optional, and assign the result only when it comes back. OnSettingsChosen runs inside the question, on the window's thread, after confirmation. The test hooks also run on the window's thread.

Cancelling becomes an atomic FCancelRequested on the platform, plus a wake-up call on TSaneWorker so a blocking read notices promptly. The indicator's reject() sets its own flag and emits CancelClicked, and the platform connects that signal to Cancel. The Abbrechen button now goes through reject, so the close box, Escape and the button all behave the same. Stop() sets FClosing and the cancel flag, wakes the worker, quits the thread and waits for it. The destructor calls Stop and then deletes the indicator and any leftover dialog. A job cut short by Stop gets no Done, because the posted call never runs.

Elsewhere, the header gains Q_OBJECT, the signals (including ScanEnded, which the tests use), the atomics and the new API. The scan command code replaces its scope guard with a staged run state and makes GScanDepth atomic. The main window probably has to call Stop when it closes, and that needs a look.

Tests have to wait now. A click returns at once, so they spy on ScanEnded and wait for it, and they poll for the scanner's windows with qWaitFor. They should check that the window stays usable during a scan, that Undo, Open and close arriving mid-scan leave a consistent document, that cancelling through the indicator ends the scan, and that with no scanner both menu items still report the error.